Two runner test fixtures each carry their own identical copy of the code that writes a game project to the file the runner looks for, loads it, prepares it and starts it. That duplication should go, so that one shared implementation serves every runner test and cannot drift between fixtures.

Today this fixture's Load writes the project with WriteGameFile to Runner().rn_options.ro_exepath, expects that to succeed, and returns Load_GameFile(). Start asserts Load, asserts Prepare_Game, sets RunState().rs_running, calls Game_Start, and finally asserts that PlayState().ps_room is not null. Another fixture has the same Load and Start, minus the room check. Neither uses any fixture state, so I can move the bodies into the shared runner test support as free functions in vl::test. Both fixtures keep thin static Load and Start wrappers, which leaves their test bodies untouched. The support header probably needs the writer header so that RGameProject is known there.

The trap is gtest's ASSERT_ semantics. Inside the shared start function, a failed ASSERT_ only returns from that function, not from the caller. My wrapper must therefore check HasFatalFailure before asserting on ps_room, so a failed load stops the test at that point. The existing tests should pass unchanged. A load failure should still be reported with the writer's error text.